When an expression hands a stored text back to the host, the result records only a pointer, so the text's length is counted again when it is copied out. For a string cell the length is already known, so this pass is wasted work on a hot path. A cell's text, and any stored text whose size is already at hand, should be returned with that size and copied for the host without a second scan. What the host receives must not change.

Today `Result` keeps borrowed store text as a bare `const char*`. `textView()` wraps it in a `std::string_view`, which counts the characters, and the expression runner then copies `text.size()` bytes plus a terminator into the host's string space. A stored `CellText` goes through the same pointer path, so its known size is dropped. I plan to keep the borrowed text as a `std::string_view` built by one private helper that takes a pointer and a size. The `const char*` overload still counts once, and still returns no text for null. The `CellText` overload passes `size()`. A new overload taking a `Cell` reads a string cell's `bytes()` in place, using `length() - 1` because the length includes the terminator. Every other cell type falls back to `text()`. This works only because the store stays unchanged until the runner copies the result, and I note that next to the overload.

The operations that now return `text(cell.text())` or `c_str()` for a cell probably need to move to the cell overload, and each of them still needs a look. A test should check that a string cell returns exactly its text for an empty string, for sizes around `Cell::kLocalSize`, and for longer texts. It should also check that non-string cells still render as before and that a null pointer still gives no text.